Vertex shaders that apply a matrix macro (m4x4, m3x3 and the like) to a matrix held in constant registers still go through the general per-lane path in SSE2. Every lane then reads rows that are really one value shared by all lanes. I want constant-row matrices to take a cheaper SSE2 path. It must give exactly the bits of the plain scalar loop, on batches of any length, including lengths that are not a multiple of four and batches longer than one constant fill. A stage that is prepared again with fewer host constants must still read the constants past the host's as zero.

Today matrixLanes takes its rows as per-lane pointers (const float* const (*rows)[4]). A matrix whose rows come from constant registers is therefore treated like any other operand, and each lane reads the same value from memory. The shared value is probably also spread into lane arrays first, though I still need to check that. When the rows are known constants, each component is one scalar for the whole batch. I can broadcast it once with _mm_set1_ps before the group loop and leave only the x, y, z (and w) loads inside it.

I will add a separate entry point that takes values[k][c] instead of row pointers. It returns true only when it handled the work: SSE2 is selected and the row count is 2, 3 or 4, with or without the fourth component. Otherwise it returns false and the caller keeps using the existing matrixLanes. Reusing matrixLanes with constant-filled lane arrays would keep the per-lane loads and the fill cost, which is what I want to drop. The fallback return keeps unusual shapes correct without more template instantiations.

Bit equality is the main risk. The sum must be built in the plain loop's order: x·b0 plus y·b1, then plus z·b2, then plus w·b3 when there are four components. The test vertices mix 1e7 with small fractions so that any reordering changes the rounding. The tail of a batch that is not a multiple of four is presumably handled by eachGroup, as it is for the existing matrixGroups, so this path needs no special handling there. The caller side (the stage deciding when a macro's rows are constants and filling values) still needs wiring and a look.

For tests, I will turn the existing agreement test into a helper that takes the vertex count. I will run it at 13 and at 41, so one batch is short and one is longer than a run that fills constants at once. That covers the SSE2 path across refills as well as the ragged tail.

Constant handling around re-preparing a stage also needs pinning down, because the stage probably keeps its own copy of the constant table. The test reuses one ShaderVertexStage with a shader that reads c5 and defines c9. The first prepare has 16 host constants, all set to 7, so the result is 8, 9, 10, 11. The second prepare has only 2 host constants. Because def c9 makes the copy reach c9 both times, the copy's length does not change, and stale 7s in c5 could survive a careless reuse. The test expects 1, 2, 3, 4, meaning c5 reads zero.